Tests cannot tell how many transactions a player action actually puts into the save. We claim that one player action, such as signing an endorsement deal, is saved whole or not at all. Today nothing checks that such an action lands as exactly one transaction, and not as several partial ones or as none. The store should report how many transactions have reached the save since it was opened. An action that writes nothing should add none, and writes inside nested actions should count once, when the outer action ends.

The store keeps `actionDepth`, `committing`, `lastError` and `damage` in `Impl`, but it does not record how many commits have succeeded. The commit path ends by clearing `strayChanges`, `pendingAside` and `lastError` and then returns true. That is the one place where a transaction is known to have reached the save. A counter bumped there, just before the successful return, counts exactly the transactions that landed. A failed commit never gets there, which matches the comment on `lastError`: memory keeps the values and the next commit writes them.

I considered counting in the action bookkeeping, at the point where the outer `endAction` triggers a commit. That would count attempts and not results, and it would miss writes made outside any action. Each of those is a transaction of its own. Counting inside the successful tail of commit covers both cases. I still need to confirm that the commit with nothing to write returns before this tail, so that an empty action adds nothing. The header comment will promise that. The counter is a plain `std::uint64_t` in `Impl`, starting at zero for each open. The public accessor is a const getter placed next to `lastError()`. The header comment says the count is since the save was opened and that one player action is one transaction.

The store test for nested actions should pin this down. Take the count before the outer `ActionScope`, check that it is unchanged inside while writes and a no-op `synchronize()` happen, and check that it is one higher once the scope closes and the hook has run. An empty action after clearing the hook should leave it unchanged. A lone `setInteger` outside an action should raise it by one. Clearing the hook has to move earlier so the empty-action check does not run it. On the game side, the endorsement signing test should assert that signing raises the count by exactly one, with a message that the deal is saved whole or not at all. Other actions probably deserve the same assertion later.

While I am in these files, I will rewrap a few overlong lines to the narrower column limit. These are the `list_change` CREATE statement, the two `setAsideAtOpen` calls, the position check on changes, the `erase_if` in `elementsToWriteWhole`, and a few test lines. This is layout only. The SQL text stays the same once its string pieces are joined.